The same blank-normalising logic (TABs become blanks, runs of blanks collapse to one, none at either end) is written out twice: once for POP3 command lines and once for the mail-accounts file parser. This duplication should go, so both kinds of input are normalised identically and the rule is maintained in one place.

Today the POP3 connection passes each line through PreparePop3Line before splitting it into verb and argument, in both Authorise and Transaction. The account-file parser has its own private NormaliseBlanks. The two bodies match: TAB becomes blank, a blank is skipped when the output is empty or already ends in a blank, and a trailing blank is dropped. Only PreparePop3Line reserves capacity first. Because the code is duplicated, a fix to one could easily miss the other.

I am replacing both with a single shared CollapseBlanks, which takes a string_view and returns a string. I am not keeping the POP3 name as the shared one because the config parser has nothing to do with POP3. The declaration of PreparePop3Line goes from its header, so any other callers need to be found, and the file where CollapseBlanks lives has to be included. Tests should pin down leading and trailing blanks, mixed TAB and blank runs, an all-blank line becoming empty, and empty input.